Thousands-grouped numbers such as "44,100 Hz" are formatted by two separate copies of the same loop: one in the source description and one in the convert dialog's rate list. They should share one formatter so both always agree, and it should also handle wider and negative values correctly.

Today `describe_source` groups `info.sample_rate` with an inline loop that inserts `group` every three digits from the right while the position is above zero. `ConvertDialog` has a near-identical `grouped(int, QChar)` in an anonymous namespace. Duplicated logic like this drifts. Neither copy handles a leading minus sign: "-100" would become "-,100". I am moving the loop into one function declared next to `describe_source` in the header and taking `qint64`, so callers with larger counts can use it. For negative input the loop stops at position 1 instead of 0, which keeps the separator from landing right after the sign.

The dialog drops its private helper and calls the shared function for the 22050 and 11025 entries. Whether the dialog already includes that header still needs a look. A test should pin these cases: 44100 gives "44,100", 999 gets no separator, 1000000 gives "1,000,000", -100 stays "-100", and -1000 gives "-1,000".